The class-ship command (lumiread-book) prints its tally as tab-separated lines that give only the count of conflicting records. Scripts need a machine-readable summary that also lists which journal offsets conflict. Add an opt-in `--json` output and keep the plain-text output unchanged by default.

Ship ends by printing three tab-separated lines: new, known and conflicting. For conflicting it prints only tally.conflicting.size(). The offsets themselves appear only in the stderr warnings, one per record, and those are awkward for a script to parse. I am adding a JSON branch and not changing the text format, because the existing tests and probably users depend on that text staying the same. When options.json is set, I build a json object whose conflicting member is the whole tally.conflicting container. That member is probably a list of offsets. It then serialises as an array, and an empty one becomes []. I print it with dump(2) and a trailing newline.

This needs a json member on ClassShipOptions and a `--json` flag on class_ship in Main, with help text describing the shape. The test runs a second ship with `--json` and parses the output, so it does not compare whitespace. It should expect new 0, known 0 and an empty conflicting array. The other text-format checks stay as they are.